Several source files have drifted from the project's formatting conventions. There are stray blank lines after the namespace opener, and some statements run past the line-length limit: long hash-to-hex returns, ShellExecute calls and QString path builds. The code should be brought back in line with the shared formatter style so the sources read consistently and later reviews show only real changes, with no change in behaviour.

This file computes an MD5 digest of the ini file as upper-case hex. It launches ravAduVeDiz.exe via win::ShellExecute with that digest, and ReadResult builds the rt.zt path from ExamRoot and ResultFolderName. All of that already works. The problem is purely presentation: a doubled blank line after the anonymous namespace opens, and three statements too long for the configured column limit. The same drift shows up in the test fixture, the engine stub, the mutex code and the start-app code, so this is a project-wide pass and not a one-off. I'll rely on the formatter's own wrapping rather than hand-splitting. That means breaking after the opening paren of QString::fromLatin1, aligning the trailing ShellExecute argument under the first one, and putting the .arg chain on a continuation line. Rerunning the tool then gives the same layout.

The edge case to watch is that no token actually changes. The QStringLiteral path template, the executable name, SW_SHOWNORMAL and the arg order must stay exactly as they are. Reflowing must not accidentally join string literals or reorder arguments. The adjacent-literal concatenation in the fixture deserves a careful look, because those pieces are split across lines with + mixed in. No new test is needed. The existing engine and mutex tests should pass unchanged, which confirms the reformat is behaviour-neutral, and running the formatter a second time should produce no further edits.